When reading a file with "-read", a valid TGA picture is refused as "unsupported format", because TGA has no signature and its header looks like an icon's. A JPEG or GIF that stops early is decoded without any warning that part of the picture is blank. The wanted outcome is that TGA files open by their name, and that a user whose picture is only partly there is told so.

Right now `decode(int fd)` hands the file to a single auto-detecting QImageReader. A TGA header satisfies the content test for another format, that read fails, and nothing else is tried. A partial picture also passes through quietly, because `Loaded` only says whether decoding worked. I'm adding a `suffix` parameter that defaults to empty, so existing callers keep compiling. When the content-based read yields no image, didn't fail as too large, and the lowercased suffix names a different format that QImageReader supports, I seek back to the start and decode again with only that format. The content test still runs first so that a wrongly named file is still read by what it really is.

`Loaded` also gets `format`, the decoder's name, and `cutShort`. The new image-header helper needs the format to check end markers and declared sizes. Callers then have to pass the filename's suffix and print the cut-short warning. Tests should cover a valid TGA, GIF and BMP headers declaring huge sizes, and cut JPEG, BMP and GIF files that decode but also warn.